Every window test suite (about box, element dialogs, French texts, laptop-sized window) builds the main window in its own copy of the same setup. Each copy writes RegionAll, loads the small database, constructs TForm1 in en_AU, shows it and processes events. The copies already differ in small ways, and any change to how the window is built has to be made in each one. The suites should share one way to open the window, so they stay consistent and are easier to change.

Today AboutBoxTest derives straight from ::testing::Test. It holds its own RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and window pointer, builds TForm1 in SetUp and resets it in TearDown. The other window suites repeat this with small variations. The French suite defers construction to a Start helper. One of its tests builds with en_CA. The laptop suite resizes before show. I plan a shared MainWindowTest base, in a fixture header that replaces the window_test_support include. It owns those members and an OpenWindow that takes an optional locale and a hook to adjust the form before showing. Then AboutBoxTest's SetUp is a single OpenWindow() call, and the other suites keep only what is really theirs. The base probably also takes the window's TearDown, though suites that must close extra objects first, like the French settings dialog, still define their own.

Along with this, options move onto the state. SetEnglishTexts, TContact and TOrvelSettings now take state.Options, so the about box's region test has to pass state.Options when it builds TContact. The laptop suite declares its own Messages after the base, so the boxes it records are the ones the window shows. That comment needs to stay accurate. The existing about-box tests should pass with no other change. That shows the shared setup gives the same window: region on, small database, en_AU.